Running work once on Qt's global thread pool, with the work's captured data visibly written before a pool thread reads it (including as ThreadSanitizer sees it), is only possible from inside the media item code today. Other code needs the same off-thread hand-over. It should be a general facility in the dispatch layer, callable from any thread, and covered by its own test.

Today the media item source keeps a private PoolTask, a QRunnable. It is created and its work is taken inside run() under a function-local static std::mutex. The pool passes tasks to its threads under Qt's own lock, which ThreadSanitizer cannot see. The extra standard mutex orders the writes of the captures before the pool thread reads them. startConversion uses it to reserve the output file off the GUI thread. I want the same class in the dispatch implementation, behind a free function runInPool that takes a std::function<void()>. Only the function goes in the header; the class stays in an anonymous namespace. The media item then calls Base::Dispatch::runInPool and drops its own copy and the includes it no longer needs.

One edge case: a pool thread may still take a task at process exit, after function-local statics are destroyed. So I allocate the mutex with new and never delete it, the same way the registry is kept alive. The header comment should say that work must not throw, and that results come back through executableInContextThread. The test posts many tasks, each of which sums a vector its poster built just before posting. Each task reports through a context wrapper, and the test checks that every expected sum arrives and that each task ran off the context's thread.